Windows hooked by the menu engine go through the common controls' subclassing. That keeps the subclass chain in a window property, and every message looks it up. Under some systems, Wine among them, each lookup can be a trip to another process. Every message to a form or its MDI client pays that cost, and menu opening feels it most.

The engine should hook its windows so that no such lookup happens on each message. It should still behave as it does now: a procedure installed after the engine must keep getting its messages when the engine lets go, and hooking must fail cleanly when the window refuses.

Today `SubclassForm` calls `SetWindowSubclass` with `MenuWndProc` and `kSubclassId`, and then records the window's current `GWLP_WNDPROC` in `HookedProcs`. When `HandleMessage` and the catch path in `MenuWndProc` need to pass a message on, they call `DefSubclassProc`. `UnsubclassForm` removes the subclass if no procedure was recorded or the window procedure still equals the recorded one, and it always drops the map entry. All of this runs through comctl32's per-window property on every message, which is the cost I want gone. The per-message lookup is the problem, so an approach that still keeps comctl32 subclassing, such as caching, doesn't help. I'll drop `<commctrl.h>` and set `MenuWndProc` directly as the window procedure.

`HookedProcs` changes meaning. It now maps each window to the `WNDPROC` that was there before us. Passing on becomes `CallWindowProcW` on that procedure, with `DefWindowProcW` as a fallback if no entry exists. `CallWindowProcW` rather than calling the pointer directly matters, because the previous value may be an ANSI procedure or a handle rather than a real address. The hook itself uses `SetWindowLongPtrW` with `SetLastError(0)` beforehand. A zero return is only a failure when the last error is also set, since zero could in principle be a legitimate old value. On failure, `SubclassForm` keeps its existing cleanup: it erases the instance and undoes the owner-drawn system menu.

Unhooking has to respect anyone who hooked after us. If `GWLP_WNDPROC` is still `MenuWndProc`, I put the saved procedure back and erase the entry. Otherwise I leave both in place. `HandleMessage` already passes straight on when `InstanceOf` finds no instance, so a leftover `MenuWndProc` in the chain is harmless.

That leftover creates two edge cases. First, the window may be hooked again later while we are still buried in its chain. Calling `SetWindowLongPtrW` again would put `MenuWndProc` in twice and overwrite the saved predecessor with the later hooker's procedure. So the hook returns true when an entry already exists, because we are still receiving that window's messages. Second, the entry must not outlive the window, or a reused `HWND` would inherit a stale procedure. `MenuWndProc` therefore erases it on `WM_NCDESTROY`, but only after handling the message, because passing `WM_NCDESTROY` on still needs the saved procedure. That holds in the exception path too. I'll restructure `MenuWndProc` to compute a result in both the try and catch branches, then do the erase before returning.

The MDI client goes through the same hook helper, and its failure branch stays as it is. The check that the window belongs to the current thread is still needed, because `SetWindowLongPtrW` on another thread's window won't give us what we want. Whether comctl32 is still linked or initialised for other reasons, and whether anything else calls `DefSubclassProc` for these windows, still needs a look.

Tests should cover the following:
- Hooking and then unhooking restores the exact original procedure.
- A procedure set after ours keeps receiving messages after `UnsubclassForm`.
- Hooking that window again does not duplicate our procedure or lose the chain.
- Destroying a window left in a chain clears its `HookedProcs` entry.
- A refused hook makes `SubclassForm` return false with the system menu restored.

The menu popup benchmark, now split into prepare, measure and draw, is the place to see whether the message path got cheaper.